The 360 search engine's source attribution has no test for results that span several pages. When emphasised runs of the segment appear on more than one page, some inside result blocks and some outside, we need to be sure the source is the longest run that lies in a block, whichever page it is on. A run outside any block must never name a source. An ignore list that removes nothing must not change the result.

sourceOf takes the result pages, the engine's block table, an ignore list and the query. It returns an outcome with a hit count, an optional source (with its domain) and sourceRunBytes. The existing So360 test looks at blocks and page order, and the test of ignored domains taking out their blocks' runs uses Baidu pages. Nothing pins how runs from different pages compete with each other. Nothing pins that a long run outside any block loses to a shorter one inside a block. I want one table-driven test that fixes these rules, so a later refactor of the block handling or page merging cannot quietly change them.

I build three pages from page360, block360 and em. The first has a short run in a p1.cn block. The second has a p2.cn block with unrelated text and a long run outside the block. The third has the long run inside a p2.cn block. Short-in-block plus long-outside must give p1.cn with the short run's byte length. Short plus long-in-block must give p2.cn with the long length. Two long-outside pages must give no source and zero bytes. The hit count should be 2 in every case, probably one per emphasised run; I should confirm that against how hits are counted. Each case runs twice: once with an empty IgnoreList and once with one holding only an unrelated domain, so the test shows that an ignore list that removes nothing changes nothing. Run lengths are compared as GBK byte sizes via G, matching how sourceRunBytes is measured.